Two placement problems with the class strips. In the tree view, the strips along the bottom draw into the band that belongs to the strips along the left side. A leaf just left of the zoomed range can also reach into that band. In the entire view, the strip legend sits fixed at the top-left. It should sit just above the column labels and scroll with them.

Right now paintHorizontalStrip clips each leaf's pixel span only to 0, the last pixel already drawn, and width. In CArxView::drawStrips that means the below-strips run under the left strip band. I'll give it a minX argument and fold it into the max that sets x0, so nothing lands left of it. drawStrips has to work out the left strips and leftBand before the below loop and pass leftBand in. It should also blank the band from the leaf line down with white, because tree drawing can spill into it there. A plain clip rect on the painter would not help the direct RGB32 image path, so the bound belongs in the function itself. Any other callers will need the new argument, and I still need to check for them.

For the entire view, drawLegends takes a bottom edge and places the block that far up. To do that the height has to be known before painting. I'll add stripLegendsHeight and a shared font and line-height helper, so paintStripLegends and the new function cannot drift apart. It returns 0 when there are no strips. A test should check that stripLegendsHeight equals what paintStripLegends returns, including for zero strips.